The helpers that turn station values and special codes into display texts sit in the processing layer, while the model-side code that fills the report area and the cloud-base caption needs them. I want those texts formed in the model layer, with the cloud-base tests exercising only cloud-base behaviour, so the shown captions stay exactly as they are today.

These cloud-base tests include station/processing/value_texts.h for one reason: the SpecialCodeText test at the end of the file. That test pins the special codes. -1008 gives ">1000", -1003 gives "<" plus the height passed in, -1002 gives ">2000", -1001 gives ">7500", -1000 gives an empty string, and an ordinary 450 gives "450". The header is moving to station/model/value_texts.h. ShowCloudBase is getting its caption from a helper there in place of building "<" plus the minimum, or the formatted number, inline. A test of the text helpers does not belong among cloud-base tests, and it would tie this file to the old path.

I will drop the include and that test here. The remaining cloud-base tests keep checking what ShowCloudBase stores in ManualCloudBase and what it puts on the Ngo_Ruch caption, for example "345" for 345.7. Those tests still need the processing samples header. The special-code expectations should probably live on in a test beside the header's new home, so the cases for the two heights and the empty -1000 stay covered. I still need to check that suite.